On a first run, when the window and kronvik-cli start together and both create the journal at the same moment, one of them can fail to open it with a "database is locked" error even though a busy timeout is configured. Both processes should be able to open a fresh journal side by side and record their passes.

The JournalStore constructor sets journal_mode=WAL, synchronous=NORMAL and foreign_keys=ON in a single Execute call. The busy timeout is passed to the constructor as busyMilliseconds. The trouble is the switch to WAL on a brand-new database file. SQLite takes the lock for that change without calling the busy handler, so a second process racing the first gets SQLITE_BUSY at once and the constructor throws. synchronous and foreign_keys are per-connection settings and do not hit this problem.

I'll split the WAL pragma out and run it in its own loop through sqlite3_exec. On SQLITE_BUSY, including extended codes (I check the low byte with & 0xff), I sleep briefly and try again until a deadline of busyMilliseconds from the start. Any other error, or running past the deadline, throws Error(mode), so the existing behaviour is kept for real failures. The other two pragmas stay in Execute. A test should fork several processes that a pipe releases together onto an empty state home. It should repeat this for many rounds, check that every child exits cleanly, and check that there are as many passes as processes.